Saving a full-quality placard picture blocks the window with no feedback; a large picture can take a noticeable while to render and encode. Users should see a progress indicator naming the file being saved, covering both the rendering and the writing.

Right now ExportPlacard hands the same WorkProgress pointer first to RenderPlacard and then to WritePng or WriteJpeg. Each stage probably reports its own 0-to-1 range, so a progress bar would fill once during rendering and then jump back and fill again while encoding. On the calling side, SaveFullQuality in save_placard does all of this synchronously and passes no progress at all. That is why nothing is shown.

I am splitting the one progress into two sub-ranges. Rendering gets the first half and encoding the second, so the bar moves forward steadily across both stages. An even split is a rough guess, but it is simple. Weighting by real cost would need measurements I don't have. The render-first ordering stays as it is, so a failed decode still never creates a temporary file. In the caller, the work runs under WorkWithProgress with a "正在保存…" label. The snapshot goes into a shared_ptr and the path is copied, so the lambda stops depending on the window state, which may change while the picture is made. A test should check that reported progress never goes backwards across the stage boundary and that a render failure still leaves no file.